The RLE frame checker and the JPEG 2000 frame decoder each carry an identical block of code. That block finds the encapsulated pixel sequence, works out the frame count, gathers one frame's fragments, and reads Rows, Columns, Bits Allocated and Samples per Pixel. Because the block is copied, a fix or a new rule for how a frame is located or how missing elements default has to be applied twice, and the two copies can drift apart. I want a single place that does this work, used by both paths. The refusals and the results should stay exactly as they are today.

Today checkRleFrame and decodeJpeg2000 both open the same way. Each asks p.pixels for its encapsulated representation under the dataset's original transfer syntax and refuses with "the pixel data is not encapsulated" if that fails or the sequence is null. Each reads NumberOfFrames as a Sint32 and falls back to 1 if the element is missing or below 1. Each calls frameFragments to get the frame's bytes. Each then reads Rows, Columns and BitsAllocated into Uint16s that start at 0, and reads SamplesPerPixel with a fallback of 1 on failure. The two copies match token for token. Only the blank line in the JPEG 2000 version differs.

My plan is to pull this into a small helper that returns a struct. The struct holds the code vector and the four image elements, with the same defaults: 0 for the three absent elements and 1 for samples. The struct form fits because both callers need all five values together. An out-parameter helper would also work but reads worse. Letting the helper only gather the bytes and leaving the element reads in each caller would keep half the duplication. A comment on the struct will record the defaults, since callers depend on them in their checks: the RLE segment count comes from samples times bytes per sample, and the JPEG 2000 path refuses anything but 8 or 16 bits.

I want the callers' bodies left untouched. At the top of each I bind a const reference named code to the struct's vector and declare local const Uint16 names rows, columns, bitsAllocated and samples, copied from the struct. That way the rest of each function keeps compiling with the same names, and the behaviour is identical. It costs a few copies of 16-bit values, which is nothing. The reference to f.code stays valid because f is a local const that lives to the end of the function.

Ordering matters for the refusals. The encapsulation check must still come before frameFragments runs, and frameFragments must still run before any element reads. That ordering keeps the same refusal for the same input, because frameFragments can itself refuse on a bad frame index. Keeping the helper's statements in the original order preserves this. I return the struct by value, so the vector moves out without copying bytes. Any exception thrown by refuse passes through the helper unchanged.

Other code may read frames the same way; a search for getEncapsulatedRepresentation should show whether other decoders could use the helper too. I'll leave that for another time rather than widen this one. The helper sits just after frameFragments so it comes before both users, and nothing else in the file needs to change.

On tests, I want fixtures for both paths that pin the behaviour the shared code now carries. A non-encapsulated file must still be refused with the same message. A multi-frame file must return the fragments of the requested frame. A file without SamplesPerPixel must be treated as one sample: for RLE the header then needs one segment per byte, and for JPEG 2000 the component check should expect a single component. A missing BitsAllocated must still read as 0, so the JPEG 2000 path still refuses with "Bits Allocated 0 is not 8 or 16".